The lexicon tool's usage message lists build, check and sort, but says nothing about the grow subcommand, even though main already accepts it. Users who get the usage text cannot discover grow or its arguments. The help text should show every accepted command with its argument shape.

main dispatches on the argument count and the first argument. When args has five entries and args[1] is "grow", it calls build with args[2], args[3] and args[4].toLongLong(). Any unmatched invocation prints a usage line to stderr and returns 2. That line lists build, check and sort but leaves out grow, so the help text has fallen behind the dispatch. The fix is to append "grow SOURCE.tsv OUT.db N" in the same style as the other entries. The argument order matches the dispatch: source file, output database, then a number. Because the line is getting long, I will split the literal into two adjacent string pieces inside the std::fprintf call rather than rewording it. The exit code of 2 stays the same.

No other logic changes. If a README or other docs list the subcommands, they probably need the same addition, and I should check. A test that runs the tool with no arguments should expect exit status 2. It should also check that stderr contains each of the four subcommand names, which would catch the help text falling behind again.